Start-up lexes the spec text of every built-in routine each time the interpreter starts, even though the build already knows these texts. Start-up should be able to take ready-made spec blocks from the boot image. Any routine whose text or order differs from what the build saw must still get the spec its own text lexes to.

In this header the boot image has one known slot, BOOT_SOURCES at 0. `load` first binds the routines to their words and then evaluates the sources. Right now `keep` in the routines file lexes each spec string with `lexer::load_text` on every start. I want the build to record those texts in order, lex them once, and store text/block pairs as a second boot value at index 1. Start-up then takes the next pair only when its bytes match the text being asked for, and lexes anything else as before. That way a change in text or order costs only speed and never gives a routine the wrong spec.

The build needs to bind the routines on their own, without evaluating the sources, so that it can record every text. So I split `bind_routines` out of `load` and declare it here. I also document the new index next to BOOT_SOURCES.

Blocks read from the image carry SER_BOOT_FRESH. A routine must not keep that mark, so it has to be cleared from the taken block and from the blocks nested in it.

Tests should check two things. Each carried spec must mold the same as a fresh lex of its text. After `load`, no carried spec, and no block inside one, may still hold the fresh mark.